When a browser tab falls behind the gateway's stream and then drains its backlog, it stays stale until the owner sends another frame. That may not happen for a long time, for example on an idle screen. A lagging tab should show current content as soon as it has caught up.

Right now write_next pops the finished message in its completion handler. Then it either closes the socket or, for binary frames, subtracts the bytes from the link's queued_bytes. A tab flagged `behind` has dropped frames along the way. Nothing brings it up to date when its `out` queue finally empties. It waits for the owner's next frame, which on a quiet screen may never come. The moment the queue drains is the natural point to do it, so when `behind` is set, `out` is empty and the write succeeded, I look up the owner through `tab->owner.lock()` and call resync(tab, owner).

resync is defined later in the file, so it needs a forward declaration above write_next. If the owner has already gone, I skip the call. I also skip it on a write error, because the socket is failing anyway. I still need to check whether resync can re-enter write_next in a way that causes trouble. A test should stall reading on one socket while frames stream, then resume, and expect a current frame to arrive without any further frames from the owner.